The cap on how much the standard output writer hands to one fwrite lives only in this file. Other writers in the project should obey the same limit, because a single huge write has been seen to stall the system. The limit should have one shared definition.

StandardOutput::write loops over the piece and sends at most maxWrite bytes, which is 1 MiB, to each fwrite. That constant sits in an anonymous namespace in this file, so nothing else can use it. Any other write path that needs the same cap would have to copy the number, and the copies could drift apart. The cipher header that already declares FileContent is a natural shared home. I am defining the cap there as an inline constexpr largestWrite, with the reason for it in its comment, and deleting the local copy so that only one definition exists.

Behaviour here does not change. The value is still 1 << 20, and the loop, the short-write check and the failed() path stay as they are. The other writers that should now use largestWrite still need a look. A test should check that a piece larger than the cap arrives whole and in order, and that a failing fwrite in the middle of the loop still reports the failure.